The copy and move commands still address on-screen controls by their widget names, such as "超级按钮5" and "编辑框2". They also read the target folder back out of an edit box through the View while they run. That ties the core logic to the Qt window's object names. It also makes the command-line tool and the test recorder pretend to have edit boxes named like that window's. I want the copy and move commands to take the target folder as a plain input from whichever front end calls them. They should refer to their buttons by what the buttons do, not by widget names. Each front end then decides how to show them.

Today `RunTransfer` takes the list, the View, the texts for the kind of transfer, the stop token and the kept choices. Right after setting up its progress display, it asks the View for the text of `kTargetDirEdit`. So the destination arrives as a side effect of a screen query. `CommandTexts` holds a `const std::string& button` bound to `kCopyButton` or `kMoveButton`, which are string constants naming Qt widgets. `RestoreButton` and the running state go through `SetButtonCaption` and `SetButtonEnabled` with those strings. Every front end therefore has to know the Qt object names, and the recorder has to keep a map of edit boxes just so the transfer can read the target back.

The View interface is losing its string-named control calls and the edit-box accessors. In their place come `SetCaption` and `SetEnabled`, which take a `Control` enum, and a dedicated `SetSelectAll`. This file has to follow. The button member of `CommandTexts` becomes a `Control` value: `Control::CopyButton` or `Control::MoveButton`. Holding it by value also drops the reference-to-global-string, which was fragile in a static struct. The caption and enabled calls in `RestoreButton` and in the running path switch to the new names. The arguments stay the same, apart from the control.

For the target folder, I could add a getter to the View for the target directory. But that only renames the same problem: the command would still pull its input from the screen. The interface comment now says commands get their inputs as values from the front end, so `RunTransfer`, `CopyToTarget` and `MoveToTarget` each gain a `const std::string& target` parameter. The Qt window already reads `TargetDir()` and hands it to `m_file_commands.Run`. The file-command runner, which I still need to look at, has to pass it through to these two entry points. The header declaring `CopyToTarget` and `MoveToTarget` needs the matching signatures, and so does every other caller, including the command-line tool and the tests. The value should be captured when the command starts, not re-read halfway through.

The behaviour inside stays as it is: `TargetProblem` still vets the path, and a failed `target.Open` still reports "目标目录不存在！". An empty target string now comes straight from the caller instead of from a missing edit box. It should hit `TargetProblem` exactly as before, since the old `EditText` in the recorder returned an empty string for an unset box. One difference: a front end without a given control ignores the call. So the CLI no longer needs fake buttons.

Tests should pin down a few things. A copy into a given target records "caption", "copy-button" with "复制中……", then "enabled" false. At the end it restores "复制到目标文件夹" with enabled true. A move does the same with "move-button" and the move captions. An empty or nonexistent target produces the existing problem message and leaves the buttons untouched, because `report.ran` stays false. The tests that used to seed `edits[kTargetDirEdit]` must pass the path as an argument instead.